The source formatting is inconsistent. Include blocks are not sorted alphabetically, and some long calls and declarations run past the column limit that other files keep to. Reformat the code to one consistent style so that later changes produce clean, reviewable differences, with no change in behaviour.

In this file the project includes are not in alphabetical order. The "core/reports" and "core/store" headers come before the "core/analysis" ones. In figuresTable, the AppendTable call breaks its arguments at a point that does not match how the formatter fills a line. The column widths string and the header string fit together on the first line, and the two empty QString arguments go onto the continuation line. I apply the same sorted-include and line-fill rules that the neighbouring files are getting, rather than hand-tuning each spot. That way the whole tree converges on one style.

Nothing semantic moves. The headers are self-contained, so their order should not matter, although a header that quietly relies on an earlier include would show up as a build failure. The arguments to AppendTable stay identical. A clean build plus the existing report output checks should be enough to confirm the reformat changes no behaviour.